Two tests in the Metinler suite both check the same hello/JSON text path. One covers JSON escaping and host labels, the other covers the hello message's keys and their order. They should become a single test whose name says what the hello guarantees: every key, in order, escaped, carrying the host's label.

Right now `Metinler.JsonEscapingAndHostLabels` checks two tables. The `kacis` pairs check escaping of quotes, backslashes, tabs, newlines and control characters as `\u00XX`. The `etiket` pairs check `oka::konakEtiketi` against expected labels. Then a separate `Metinler.HelloCarriesEveryKeyInOrder` builds a `SahteKabuk` and uses `oka::surecAdi()` and a `merhaba` lambda to check the hello's keys. The escaping and the host label only matter because they end up in the hello, so splitting them leaves two tests describing one behaviour. The neighbouring ring-buffer tests are getting similar tidying.

I will merge them. I will drop the closing brace and the second `TEST` header, so the `SahteKabuk` setup and the hello checks follow the label loop inside one body. The new name will be `TheHelloCarriesEveryKeyInOrderEscapedAndWithTheHostsLabel`, in the sentence style of `TheManualNameWinsOnceAndClearingFallsBack`. No assertions change. I still need to check that no local name in the hello part clashes with the table variables, and that nothing filters tests by the old names.